Several powercut tests put a single GoogleTest expectation directly after an `if` with no braces. On some compilers and warning settings this draws an ambiguous or dangling `else` warning, which is an error when warnings are treated as errors. The test file should build cleanly under strict warnings. The three affected checks must keep their exact conditions and failure messages, including the seed value streamed into one of them.

In three places the tests guard an expectation with a bare `if`. One is the "nothing past what was written" check, which calls `EXPECT_NE(s.back(), '\0') << seed` only when `s.size() > durable.size()`. Another checks `log.size() % 100` only when the rebuild is not seeded. The third checks the `"record "` prefix only when the log is not empty. GoogleTest's EXPECT macros probably expand to an if/else form so they can accept the trailing `<<` message. Wrapped in an outer unbraced `if`, that gives the compiler an `else` it may see as ambiguous, and it warns even though the code behaves as intended. Under -Werror that warning stops the build.

I'll put braces around each guarded expectation. I considered two other fixes. Turning off the warning with a pragma or a build flag would also hide real dangling-else mistakes elsewhere. Folding the guard into the assertion, for example `EXPECT_TRUE(a <= b || c != '\0')`, would make failure output less useful. Braces change nothing at run time. The `<< seed` message stays attached to the same expectation, and each condition reads exactly as before. Other test files in the project may use the same pattern and still need a look. To check the fix, I'll build with the dangling-else warning enabled and warnings as errors, then confirm that the PowerCut and PowerCutTool tests give the same results as before.